Explaining a password decodes the same password again for each of its character groups, once for every group the window explains. The password should be decoded once and the result shared across all groups, with explanations unchanged, including for passwords that do not decode.

Today PasswordExplanation keeps only the password text. Each call to group() passes it to fieldsCarriedBy together with that group's characterRange. That function works from the raw string, so it probably decodes the password on every call, and one explanation repeats the same decode for all twelve groups. I want the decode done once, in the constructor, and kept beside the password. So the codec header gets a function that returns every field with its value, each once, in password order with the checksum last. It also gets an overload of fieldsCarriedBy that takes those decoded fields instead of the text.

I keep the string_view overload, since other callers may rely on it, and it should probably become a thin wrapper over the new pair. The header now needs the codec include and vector. The case to watch is a restored password that does not decode. Its fields must still be named, with empty values, so group() keeps naming them. A test should check that both overloads give identical results for every group, on a valid password and on one that does not decode, and that field order and the checksum-last rule hold.